On the desktop the Done bar stands where the phone's keyboard would rise while a text input is edited. Views that lay themselves out around the keyboard never learn about it, though. Because of that, the chat input's field and buttons stay put behind the bar instead of rising above it. Today a screenshot scene fakes the keyboard notification by hand. The bar itself should announce where it stands whenever it shows, follows a window resize, or goes away, exactly as the phone's keyboard does. Keyboard-aware layouts should then work on desktop unaided.

Right now TextView::showDoneBar reparents the bar to the window and computes its geometry itself: the bottom inset from Window::safeAreaInsets, preferredHeight, and the bottom edge. Then it raises and shows the bar, and finishEditing simply hides it. Nothing tells KeyboardNotifications, so listeners such as ChatInputView never move. The geometry is also computed once, so a window resize leaves the bar stranded. I want the bar to own this. A rise() call places and shows it and installs an event filter on its parent so that every Resize re-places it. A fall() call removes the filter, hides the bar and emits willHide. Each placement emits willShow with the bar's geometry. The duration is zero, since the bar appears at once. Moving placement into a private place() lets TextView drop its Window include and geometry code.

I track the state with m_risen, so that fall() on a bar that never rose announces nothing and rise() installs the filter only once. For the willHide frame I use the bar's rectangle shifted down by its own height. That puts its top at the host's bottom edge, so it leaves below the window like the keyboard does. When TextView reparents the bar to a new window, it must call fall() first. Otherwise the filter stays on the old host. The destructor is the hard case. A bar destroyed while risen should still announce willHide, but its owners may be mid-destruction too, so I queue the emit on KeyboardNotifications instead of firing it synchronously.

The test should check three things. Editing yields exactly one willShow whose frame equals the bar's geometry, with the zero duration. A window resize yields a second willShow with the bar flush to the new bottom. Ending editing yields one willHide whose frame top is at or below the window height, and later resizes emit no more shows. The screenshot scene's manual emit can go, and ChatInputView's expectations change to sit 24 above the bar.